The GUI's run worker no longer builds against the translation engine, whose interface has changed. The engine and the map store now work through an injected file system. The run mode is a named mode rather than a raw execmode number, and the listener is set through an accessor. The worker must follow the new interface so GUI runs keep working and use the same file system as the rest of the application.

Today RunWorker copies the data folder and map database path from the EngineAdapter. It builds the engine by passing the raw execmode integer from config_ to translate::NewEngine. Before running, it assigns the listener by writing the engine's public Listener member, and it opens translate::MapStore with only the database path. The engine header now takes an fs::FileSystem* first in NewEngine and wants a RunMode. It also sets the listener through SetListener, and MapStore takes the file system as well. The worker has to change in three places.

I'll have the worker take the file system from the adapter when it is constructed, through engine.fileSystem(), and keep it in fs_. The adapter probably needs that accessor, which I should check. The worker then passes fs_ both to NewEngine and to MapStore, so the engine and the map store use the same file system as the adapter. For the mode I'll convert with translate::RunModeOf rather than mapping the number myself, so the rule that 0 means one pass and anything else means repeated passes lives in one place. The interval still passes straight through. A test should pin down that an execmode of 0 runs one pass and any other value runs repeated passes, and that the map store is read through the injected file system.